Files meant for a configuration folder, its ICD_Catalog or its bin can end up somewhere else entirely. This happens when one of those folders is a symbolic link or, on Windows, a junction pointing out of the workspace. Any link leaving the root should stop the write before anything is written. The error should name the link, where it leads and the root.

Separately, when the folder lock cannot be taken for a reason other than another holder, the caller only learns that it is unusable. It should also get the lock file and the system's reason.

Today the file layer follows whatever a path resolves to. Create_Dir, Force_Dirs and Write_Files_Atomic write through a link without asking where it goes. So a bin or ICD_Catalog that is a link carries saved files out of the workspace, and nothing tells the user. Folder_Lock::Try_Lock has the same gap for the lock. It reports Unusable and the header comment only mentions a read-only folder. The caller cannot say whether the folder was missing, the lock name was a folder, or a link stood in its place.

I will declare Require_Inside(root, path) here. It takes the path as the root plus folder names. It walks each name that exists and resolves it with links followed: realpath on POSIX, and on Windows a handle opened with backup semantics plus GetFinalPathNameByHandleW. It throws File_Error unless the result lies in the root's real folder or below. I check each step rather than only the final path, because a link in the middle decides where later folders get created. A name not there yet passes, since it will be created inside what was already checked. A link that points nowhere must fail, because following or creating it would land elsewhere. The containment test needs care. On POSIX, a root of "/" contains everything and a prefix must end at a separator. On Windows the comparison ignores case, and the \\?\ and \\?\UNC\ prefixes are stripped.

Try_Lock gets a failure_ string, shown through Failure(), formatted as the lock file, ": ", then the system's reason. Callers then need an app-level check run before every write into the configuration. I will also note in the Write_Files_Atomic comment that targets are renamed in the given order. Tests should cover plain, missing, in-root, out-of-root, dangling and parent-escaping links with exact messages. They should also cover the lock's missing folder, folder-as-lock, link-as-lock and, for non-root users, a read-only folder, and check that nothing is created through the link.